The editor dialog and the command-line tool each keep their own copy of the user-facing error texts ("Error Loading SBF File", "SBF has no samples", "Error Saving SBF File", "Error Exporting Sample" and the import refusals). They also each carry their own logic for building a sample's WAV image and writing it to disk whole or not at all. These copies can drift apart. The wanted outcome is that both front ends show the same words and export a sample in the same way, drawn from one place in the model library. What the user sees in the dialog must stay the same.

Today the dialog spells every error as a QStringLiteral in its menu handlers. For export it has a local exportImage helper. That helper asks sbf::wavImageLength for the image size, allocates a vector (returning empty on bad_alloc), and shrinks the vector to what exportSample reports. The handler then writes the bytes through sbf::AtomicFile and calls commit, so a failure leaves no partial file and keeps any earlier one. The tool has the same pieces of its own: importRefusal for the refusal text, writeWholeFile for the all-or-nothing write, and an export routine with a reused buffer. That is the duplication I want to remove.

I'll move the message texts into the model library as named constants, with importRefusal alongside them. I'll add a small Qt-side conversion so the dialog can turn a model string into a QString. I'll also give the model library an export function that builds the image and writes it atomically, returning a result with an ok flag. With that in place, the export handler becomes one call plus one error message. I could keep exportImage in the dialog and only share the strings, but then the size check, the allocation failure and the temp-file-and-rename step would still exist twice, and that logic is the part most likely to drift. Once the dialog stops using them, the includes for atomic_file.h and wav_image.h and for new, span and vector can go. It picks up the messages and sample_file headers instead.

The edge cases have to behave as they do now. An unknown image length, a failed allocation, an empty export, and a failed write or commit must each end in "Error Exporting Sample", with the target untouched and no temporary file left behind. The shared function has to report all of them through its ok flag. The no-samples check before save still happens before any dialog opens.

Alongside this, the import error path switches to the shared importRefusal. Replace will use the model's own replaceSample, which keeps the old sample when the new one cannot be taken, so the dialog and the tool no longer each sequence check, add and remove. The tool's writeWholeFile and importRefusal declarations can then go.

Tests should check that each constant matches the earlier literal text exactly. They should also show that an export failure leaves an existing file byte-for-byte intact and leaves nothing beside it.